After release() hands a window's surface back plain memory, a frame presented later can still give it shared-memory buffers again. That can leave the surface on shared memory while the window or the X connection is torn down. Once released, the surface should stay on plain memory for good.

Today release() takes surface.lock, and if the surface is double-buffered it swaps in a plain buffer. Nothing records that this happened. present() still checks only shmRefused_ and connection_.hasShm(). So a present() running on another thread, or arriving after release(), calls sharedBuffers and then useBuffers, and the surface is back on shared memory just before the window or connection goes away. A single permanent flag is the simplest fix. I'll make it an atomic<bool>, like shmRefused_, because present() reads it on its first check outside the surface lock.

The edge case is a present() that passed its first check before release() ran and is now building buffers. To cover it, release() sets the flag while holding surface.lock, and present() checks the flag again under that same lock before it calls useBuffers. The buffers it built are then dropped. I'll also reword the comment on release(): the surface gets plain memory for good, before the window or the connection goes. A test should call present() after release() and confirm the surface stays plain and not double-buffered. It should also cover a present() that overlaps release().